The test sources don't match the project's formatter settings. Some statements are wrapped narrower than the configured column limit, and others run past it. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In this file, two statements are broken in the wrong place, and one of them would fit on one line. One is the EXPECT_EQ comparing FilesEqual against GetParam().equal. The other is the std::filesystem::permissions call in the read-only test, which splits its owner_read | group_read argument. The other test files have the opposite problem: ItemY, MarkColour, the make_unique for KeyboardShortcutManager and some long string concatenations run past the limit. Fixing only one file would leave the formatter still unhappy, so I reflow all of them together. I let the formatter choose the breaks rather than wrapping by hand, because hand choices are what drifted in the first place.

Nothing here may change meaning. String literals must stay whole and unsplit, including the escaped byte sequences in the path tests. Comments beside struct fields only get realigned. The check is that the formatter leaves these files untouched afterwards and that the tests still build and pass unchanged.